The image-preview guide's white label sits on a clear background, so the question's rows show through behind the words and make the guide hard to read. The guide's text should sit on a readable backing of its own so it stays legible over any content.

In ImagePreViewGuideView::registerNib the label is created with white text, a 17-point system font and centred alignment. Its background is UIColor::clearColor(), so whatever the preview is laid over shows straight through the text. I don't want to make the whole guide view opaque, because that would hide the screen the guide is pointing at. Giving only the label a plate fixes legibility and keeps everything around it visible.

I'll take the colour from ColorStyle::readablePlateColor() and not hard-code a translucent black here. That keeps the plate the same as the other places that probably use it. To make it look like a plate and not a hard box, I'll set the label layer's cornerRadius to 8 and turn on masksToBounds, which needs the CALayer and ColorStyle headers. The tap gesture and the rest of the view are left alone. I still need to check whether the label's frame leaves padding around the text, because a tight frame would make the plate hug the words. A test should confirm the label's background is no longer clear and that a tap still dismisses the guide.